Parameter numbers (60, 113, 50 and the like) are passed around as plain ints. An int like that is easy to mix up with a table index or a row number. The geometry check's output list and its finite test should hold parameter numbers as their own kind of value, the same as the rest of the code now does.

Today kOutputs in this file is a std::array<int, 28> of the parameter numbers that every geometry call writes. all_finite builds a lambda that takes an int and calls out.par on it. It then checks those 28 numbers plus 50 and 51. Elsewhere, functions like description, OPTIMIZE, pointing_rates and the test helpers are moving to params::ParamNo. An int lambda here would still lean on an implicit conversion, and the list would not say what its entries mean. So I make the array element type params::ParamNo and have the lambda take a ParamNo.

The literals 50 and 51 passed to finite still need to convert, so ParamNo probably needs an implicit constexpr constructor from int. Array initialisation with bare numbers depends on that too. The count stays 28, and the clang-format layout will change.

The existing geometry tests should still pass unchanged in meaning. A test that a non-finite output such as 113 makes all_finite fail would pin the list down.